Building and sorting the member, movement and report lists is slower than it should be on large archives. Lines often share long beginnings, such as padded names or repeated causali. Sorting them then falls back to byte-by-byte comparison far too often. Each line is also assembled in many small appends to the list's shared buffer. I want both steps to be faster while producing exactly the same lines in exactly the same order. Equal lines must keep their original list order.

Today `LineList::sort` packs the first sixteen ranked bytes of each line into `head` and `next` and sorts on those. When two keys tie, the comparator calls `compareFrom` on the full lines from byte 16, which re-reads the bytes on every comparison. Lines that share more than sixteen bytes are common here, because the columns are padded and names and dates repeat. For them most comparisons become byte loops. On the building side, `appendColumn` and `appendTrimmed` write piece by piece straight into the caller's `QByteArray`, so one line costs many small appends to a large buffer.

For sorting, I'll make the sort carry a depth instead of comparing the rest of the line. A `sortFrom(begin, end, depth)` repacks `head` and `next` from that depth and sorts by the two numbers, then the line index. It then recurses into each run that ties on both numbers, at depth plus sixteen. Every comparison stays a pair of integer compares. The recursion stops when no line in the range is longer than depth plus sixteen, because `rankAt` already yields 0 past the end. Fully equal lines fall through to the index, so stability holds. `SortKey` has to move into the class so the member can take it.

For building, a `LineWriter` with a fixed on-stack buffer collects one line and hands it over in a single append. The widest line is a member's, with 100 characters plus notes of 250, so 1024 is ample. `put` should still guard against overflow. The three callers switch over. Tests should pin padding and cutting through the writer, literal text between columns, and two columns in a row. For sorting they should cover lines that share prefixes longer than sixteen bytes and remain stable.